The map-painting benchmark measures the paint with no input check at all, while the program checks the window's input after every object it paints. So the timings leave out a cost users actually pay. The benchmark should bind the same input check the program uses for its document windows, running after every object, so the paint times match what happens in the program.

The benchmark paints a map offscreen, at the opening view and with the entire map in view, and it ends in BENCHMARK_MAIN(). Nothing is bound to EditPorts().PollInput, so the per-object poll the paint makes does no real work. In the program, document windows bind that poll to EscapeFilter's PollForInput. That call now delivers posted events every time and, unless input has already interrupted, runs a full processEvents pass once PassInterval has elapsed since the last pass. That cost is part of every paint, so the benchmark should include it. I mirror the program's binding here: install the filter, then bind PollInput to a lambda that calls EscapeFilter::Install()->PollForInput(). Calling Install again inside the lambda is probably fine, since it appears to return the existing filter.

EscapeFilter and processEvents need an application object, so BENCHMARK_MAIN has to become an explicit main. That main sets QT_QPA_PLATFORM to offscreen before it constructs QApplication, binds the check, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It follows the same pattern as the poll-gap benchmark. I bind once for the whole run rather than per benchmark, because both map benchmarks should pay the same check. The bind has to come after QApplication exists. The header comment should say the check runs after every object. Because the check is observable in the saved pictures only through timing, comparing pixel output between builds should stay unaffected. That is worth confirming with ZEMO_PAINT_MAP_DIR.